A chunk's type is worked out by searching its display line for a type word. That is fragile: a text label or line format that happens to contain a word like "Font" or "Text" could be misread. Callers and tests should get each chunk's type directly from the catalog, not from parsing the listing text.

Right now `chunkTypeOf` walks a fixed list of types and returns the first whose `chunkTypeWord` occurs anywhere in the line. It returns None if nothing matches. Every caller rebuilds the line and then parses it back: the export and import paths, `rearrangeChunks`, and a number of tests. This ties type detection to how lines are formatted, and the order of the search list decides ties.

The catalog already knows each chunk's type when it builds the line, so I'll have it answer `type(k)` directly and delete `chunkTypeOf` entirely. I won't keep it as a fallback, because that would leave two sources of truth. In the header comment, `chunkTypeWord` becomes the word in the list line, and stays the word of the categories of Add new item and Rearrange. Chunks with no type text should still come back as None.

This sample-graphics test should loop with `chunkCount()` and compare `type(k)` against the expected sequence. The export-extension test moves to keying by enum value. One thing a test should pin down is that `ChunkType::None` maps to ".bin".